Busy channels fill with join, part and quit lines from people who never speak, and every nick looks the same. Users want two program-wide switches: one to hide the comings and goings of quiet people, one to give nicks colours of their own. Both should be read cheaply, since they are consulted often.

This header declares the settings readers. Today playSounds() and sendTyping() are read once from the store and kept, and storeChanged() makes them read afresh. The two new switches, misc/hidequiet and misc/nickcolors, are asked at every join, part and quit, or every time a nick is drawn. So they should follow the same kept pattern instead of opening the store each time. I declare hideQuiet() and nickColors() next to sendTyping(), say in their comments that they are kept like playSounds(), and widen the storeChanged() comment so it no longer lists only two readers. In the implementation, storeChanged() must also clear the new cached values, or a Finish in the wizard would leave stale answers. A small shared kept() helper there avoids writing the caching a third and fourth time.

The defaults are hide-quiet off and nick colours on. Each channel's own choice about the quiet overrides the program-wide setting, and that lives elsewhere. Tests should check that each checkbox first shows its default. They should also check that after each Finish the reader returns the new value, and that the key is written only when the value differs from its default. The settings profile grows to 26 entries.